On a screen scaled by a fraction, such as 125% or 150%, the black squares behind the score marks come out uneven. Some have soft grey columns at their edges because they straddle device pixels, and neighbouring marks look different widths. The marks should look identical and crisp at any scale factor. Every square's edges should fall on whole device pixels, all squares should be as wide as one another, and each coloured ellipse should stay centred in its own square.

Board::paintMarks currently turns antialiasing on once, before the loop. For each mark it fills a 30-by-30 design-unit black square at 430 + 35k and draws a 25-unit ellipse at a fixed 2.5 offset. At scale 1.25 or 1.5 those design coordinates map to fractional device positions. Antialiased filling then blends the boundary columns into grey, and rounding differs from mark to mark, so one square spans a different number of device pixels than its neighbour. The ellipse is meant to be smoothed, but the square is not.

I will snap each square's rectangle to device pixels through an onDevicePixels helper given the painter, since the painter knows the device transform. I will fill it with antialiasing switched off, then switch antialiasing back on for the ellipse. The ellipse is placed relative to the snapped square's top-left instead of the fixed design coordinate, so it moves with its square and the gap stays the same on every mark. I considered snapping only the ellipse or the whole board, but the square edges are what shows, and a per-mark snap keeps the 35-unit spacing close to the design. The helper's rounding needs a look so that it preserves width consistently.

The test renders the window into an image whose device pixel ratio is 1.25, 1.5 or 2, after typing a row that yields two yellow and two green marks. It scans one row of device pixels just inside the squares' top edge, above the ellipses, across the marks' span. Every pixel must be exactly Black or PanelGrey, which means no intermediate grey. It finds four runs of black, each floor or ceil of 30 times the scale wide. Scale 2 is a control where everything is already integral.